When a SET file is opened in view mode and its wave files are gone, the loudness column still shows values measured from the messages' bytes in the SET file. However, messages far from the set's median loudness are probably not flagged the way they are for a set of wave files. Users checking an orphaned SET file should see the same marking as for a set of wave files: outliers shown in bold with an accessible explanation, and the spread summary counting how many sit more than 3 LU from the median.

The existing test for SET-file messages builds only two waves, at -20 and -24 dB. They measure as -23.0 and -27.0 LUFS, with a median of -25.0. Each is 2 LU from that median, so nothing can ever be an outlier. The test checks the column values and the spread text, and confirms the match-loudness button stays disabled. It never shows whether outlier marking works in view mode. I suspect the marking is only applied on the wave-file path, or is skipped when the rows come from the SET file's bytes. I still need to confirm that in the page code before deciding where the fix goes.

I'll make the page treat measured SET-file messages like any other set when it decides marks. The median and the 3 LU threshold should be computed over these values, and the same per-row font, foreground and accessible description should be produced. I'd rather not write a separate marking routine for view mode. Reusing the shared path keeps the wording, such as "Marked: 4.0 LU quieter than the set's median (-27.0 LUFS)", identical in both modes. The button must stay disabled, because there are no wave files to adjust.

For the test, I add a third wave at -28 dB. The three messages then measure -23.0, -27.0 and -31.0 LUFS, so the median is -27.0 and both outer rows are 4 LU away. The spread must report "2 more than 3 LU from the median". Row 2 must be bold and carry the quieter-than-median description. Row 1, the median itself, must have no foreground colour set, which shows that unmarked rows are left alone. The three files are removed after writing, so the measurements can only come from the SET file's bytes.